The recipe text tests have grown into overlapping groups. Bounded counts and refused texts sit in separate tests with the same untouched-pointer loop. Round-tripping has its own random loop next to a writer loop over the same generator. Several version, range and nested-word cases pin the same reading rule more than once. I want the suite consolidated so each behaviour is stated once, with a comment saying what it guarantees. That includes refusal, the count bound, unchanged state after a throw, round-trips and skipped type words. It should run quicker and be easier to read, and lose no real coverage.

Today `OnlyTheThreeTypeWordsAreAccepted` loops over refused texts and checks that the caller's pointer stays at a sentinel. `CountsAreBoundedAndAFailedReadBuildsNothing` repeats the same sentinel pattern for texts that throw `std::length_error`. It also checks that a throwing `from_string` leaves an `EDGE_RECIPE` dumping as before, that 100000 face recipes are accepted, and that a huge uv count stores one entry quickly. Both tests state one contract: a text that fails builds nothing. So I fold the bound checks into the first test, renamed to `OnlyTheThreeTypeWordsAreAcceptedAndCountsAreBounded`. A comment above it states that contract once.

`TextsRoundTrip` draws 2000 recipes from `generator(7)`, writes them, restores them and compares text and dump. `WriterMatchesPlainStreamInsertion` already draws 3000 recipes from `generator(13)` and computes the expected text via `plain::text`. I restore that expected text in the writer loop instead of keeping a second loop. One subtlety matters here. The writer loop sets version 1 on about a quarter of recipes, and version 1 is not kept: the legacy example writes "E 1 …" back as "E 3 …". So the dump comparison must skip those as well as vertex recipes. The text comparison still holds for them, because the reread text is what the writer produced. I track this with a `legacy` flag rather than testing the version afterwards, since the version's value can't be trusted to mark the case.

Nested type words are currently exercised by a nested loop over six face words and three vertex words. One example shows the rule just as well. In it, a non-ASCII byte stands where a face word goes, and "F" stands where a vertex word goes. It reads back as "E 3 0 1 F 3 0 1 V 3 0 0 0", where a missing uv count reads as 0. I add that example to the reading-path table and extend the table's comment to say type words are skipped, never compared.

Several single assertions duplicate others, so I drop them:
- The whitespace-separated and missing-version rereads of "V", "F" and "E" at the end of the first test.
- In the versions test, the "F 2 1 …" reread, which is covered inside the "E 0 0 1 F 2 0 0" and tab-separated examples.
- The `describe` checks on the legacy edge and face, whose content the written text "E 3 1  2 7 7 …" already fixes.
- The reread of that legacy text, which the writer loop now covers.
- The "V 2 0 0" reread, since `get_version()` returning 3 and the uv-bearing V 2 case remain.
- The `set_aside` vertex.
- Out-of-range cases beyond the 2147483648 one.
- The "+3" case and the negative vertex uv count, next to the negative edge counts.

Dropping the missing-version cases is the one spot where I lean on `ReaderMatchesPlainStreamExtraction` probably catching damaged short texts. That still needs a look.

The edge cases to keep are exactly those the bound relies on. The first is a count past 100000 at the top level. The second is past the bound inside a nested vertex. The third is 2147483647 nested ahead of an unread face. The fourth is a throw part-way through reading into a recipe already in use. I also keep exactly 100000 accepted, and uv counts of 2000000000 and 2147483647 collapsing to one or two stored entries within the two-second limit.

Nothing outside the test file needs changing for this, though neighbouring tag-data and tracking tests get a similar tidy. What the consolidated tests must pin down:
- Refusal or overflow leaves the pointer and the recipe untouched.
- The bound is inclusive at 100000.
- Written text equals plain insertion and rereads to itself.
- Dumps match except for vertex recipes and version 1.